The SQL export benchmark reports only wall time, which swings widely on a shared machine, so its ratios against the grep pass and against LOAD DATA are hard to trust. The work MariaDB does to load rows also goes uncounted, because the server is not part of the timed command. Peak memory can show a figure carried over from an earlier command rather than the one measured. A rerun after an interrupted run can start on a stale data directory, which the benchmark also leaves behind. I want CPU time per step, server work included, correct peaks, and a clean scratch server each run.

Right now `timed` forks a shell, waits with `wait4`, and returns the wall time, a peak memory figure and the exit code. The peak is the larger of the `wait4` usage and `getrusage(RUSAGE_CHILDREN)`. The second value covers every child the benchmark has reaped so far, not just this command. So once `check` has run with a large footprint, every later command reports at least that peak. The `wait4` usage already covers the command and every process it waited for, which is exactly what I want. I will drop the `RUSAGE_CHILDREN` call and use only `usage.ru_maxrss`.

For CPU I add a `cpu` field to `Ran` and fill it from the same `wait4` usage through `cpu_seconds`, which I expect sits beside `seconds_since` in the bench helpers; that is worth confirming. The export pass is currently `exported.wall - check.wall`, a difference of two noisy wall times. It becomes a difference of CPU times. Its ratio divides by the larger of the grep pass's wall and CPU time. grep over save files may be I/O bound with little CPU, and dividing by its tiny CPU figure would inflate the ratio for no real reason.

The harder part is the server. `mariadb < file` and `export-sql --into` spend most of their effort inside mariadbd, which is not a descendant of the shell I time, so rusage never sees it. The LOAD DATA step is all server work run through `server.query`, so it has no CPU figure at all. The server stays alive, so I cannot reap it for rusage. Instead I read its cumulative utime and stime from `/proc/<pid>/stat` before and after each step and add the difference. That number counts every thread of the process, which matters for a multithreaded server. It needs `ScratchMariadb` to expose `pid()`.

Parsing `/proc/<pid>/stat` has a known trap: the command name in field 2 is wrapped in parentheses and may itself contain spaces or `)`. I split after the last `)` and then count from field 3, so utime and stime land on fields 14 and 15. I divide by `sysconf(_SC_CLK_TCK)`. This ties the benchmark to Linux, but it already uses `wait4` and fork. The server may also do background work between snapshots, such as flushing. I take each snapshot right before its step and again right after, which keeps that small. For LOAD DATA the snapshot also covers the `SET SESSION` query, and that cost is negligible.

The ratios against LOAD DATA stay on wall time, which keeps the existing aims comparable. The CPU figures print beside them so a noisy wall reading can be spotted. I also clean up the scratch server. I remove its data directory before starting, so a leftover from an interrupted run cannot break startup. I hold the server in a `unique_ptr` so I can shut it down before removing the directory at the end. A plain stack object would still be running when I delete its files.

To verify, I will run the benchmark and check the following. Every CPU column is nonzero. The client and `--into` CPU times exceed what the client process alone would account for. `tavo-cli export-sql --out`'s peak no longer simply matches `check`'s when it should be smaller. A second run right after a killed one starts cleanly and leaves no `sql-bench-mariadb` directory behind.